The alarm tests check whether a ringing memo stays on top by reading Qt window flags. Stacking is now applied through the window manager's state, not those flags, so the tests check the wrong thing. Tests need to see the stacking the memo actually requests.

Today pcApplyStay works out locally whether the memo should be on top or on bottom. On top means the stay-on-top menu item is checked or the alarm is ringing. On bottom means stay-on-bottom is checked and the alarm is not ringing. It passes both to NQWindowState::pcSetState. The comment explains that Qt flags are deliberately avoided, so Qt::WindowStaysOnTopHint no longer says anything about the memo. The alarm tests still assert on that hint, though, and nothing else exposes the decision.

I'll move the two conditions into public const methods, fcIsOnTop and fcIsOnBottom, declared in the header. pcApplyStay calls them, and tests can assert through them. Reading the window manager's state back would be platform-dependent, so I'm avoiding it. Each method keeps the FAlarmSignal null check the old local had, now before IsAlarmSignalling rather than FAlarmSignal->IsSignalling. The tests should assert that the memo is on top while ringing. After a press ends the alarm, they should assert that the memo is neither on top nor on bottom.